The end-to-end suite for Setup.exe cannot check keyboard focus, key presses, overlap between controls, or tooltips. It also has no honest result for a scenario that this host cannot run: such a run can only pass or fail. Three new scenarios should cover focus, keys, layout overlap and tooltips. A scenario that cannot run here should be reported clearly as skipped, never as passed.

Right now the harness header gives one error kind, Failure, which Expect throws, and the driver treats any exception as a failure. A scenario that needs something the host lacks can therefore only fail, or quietly return and count as a pass, and both are wrong. I want a separate exception, Skipped, derived from std::runtime_error like Failure. The driver must catch it before the generic std::exception handler, log "SKIPPED", and return 77 for a single scenario so CTest's SKIP_RETURN_CODE picks it up. Under --all a skip must not set rc to 1. A return flag or sentinel would leak through every helper, and a throw does not.

The window wrapper can set checks, click buttons and list the tabs, but it has no calls for focus, keys, overlap or tooltips. The new scenarios need FocusName, which reports the control holding focus, or "tab strip", "window", "none" or "elsewhere". They also need PressKey, which sends a key with optional Ctrl and Shift to the focused window, and OtherControlRects, which gives the screen rectangles of everything else on a page, including painted shapes and bevels, so overlap can be tested. HoverTooltip waits up to a timeout and returns nullopt if no tooltip appears. kScenarioCount goes from 8 to 11. Tests should pin down that a skip exits 77 and is never logged as passed.